Painting a background effect means passing the same long run of loose values through every layer: the effect code, the begin, middle and end colours, the granularity and the tint percentage. This happens on the device interface, its GDI and test implementations, the draw manager, the gradient helper and the texture builder. Six positional arguments, several of the same type, are easy to swap and hard to extend. The wanted outcome is that a fill by an effect travels as one described value through all of these layers, and that rendering stays exactly as it is.

Today HtmlDevice::FillEffect takes a rect, an int effect, three Colours and two ints. GdiHtmlDevice forwards them to CTipDrawManager::PaintBackgroundEffect. That either calls BuildTexture with all of them or calls EffectFills with effect, rect and the three colours. Granularity and tintPercent sit next to each other as bare ints, and the three colours share one type, so a transposition would compile quietly. I will define a small aggregate next to the effect codes in tooltip/effects.h. It holds the effect (defaulting to solid), the three colours, granularity and tintPercent, and its comment documents what each field means, since the parameter comments go away. effects.h then needs base/geometry.h for Colour. The interface header has to include it too.

Every signature along the path takes the struct by const reference. The bodies read the fields from the struct, so the logic stays unchanged: the early return for empty, transparent or texture effects, the clamp of granularity to 0..255, and the tint toward begin. FixedHtmlDevice, RecordingDevice and any other override must follow. Tests should check that the recorded fills still capture effect and begin. They should also check that the gradient and texture outputs match what they were for the same values.